When the generated transformation macro applies a similarity with a scale factor, text and text nodes are moved and rotated but never scaled. For long strings or large scale factors, the far end of the text then ends up visibly away from where it belongs in the transformed drawing. Tags are handled inconsistently with text. The macro should still leave text at its original size when the difference is negligible. It should scale a text, text node or tag when keeping it unscaled would put its far end more than about 2 mm off.

Today `MoveRotateScale` emits a macro fragment that moves each element onto `point2` and then guards the rotate and scale calls with type checks. The scale step is skipped for `MBE_Text` and `MBE_TextNode` unconditionally. With `NoScaleSymbol`, text is scaled only when `sca=1`, which the DWG Hatch cell branch sets. The intent is sensible: text height is usually meant to stay readable, so it is kept. But the condition ignores how far the text extends from its origin. A long label in a drawing scaled by even a small fraction has its tail drift noticeably relative to the surrounding linework. `MBE_Tag` is not in these checks at all, so tags are rotated and scaled like ordinary geometry.

I want a per-element decision. Right after `point2` is assigned, I emit code that resets `ok3` to 0. For a text, text node or tag, it reads the origin and the range. It takes the largest absolute x offset and the largest absolute y offset from the origin to either range corner, which gives the farthest corner of the box. It then sets `ok3=1` if `Abs(scale-1)` times that distance exceeds 0.002. That value is the displacement the far end would have if the text stayed unscaled. The comment calls it 2 mm, which assumes metre working units. Both scale guards then accept `ok3=1` as a reason to scale. The rotate guards do not change meaning apart from the tag type. The offsets are relative to the origin, so any translation applied earlier has no effect on them.

I could simply always scale text, but that throws away the deliberate choice to preserve text size. I could also move the text origin further, but no origin shift fixes both ends of a string whose length is wrong. A threshold keeps the old behaviour for short labels and near-unit scales and corrects only the cases that are visibly wrong. While I am rewriting these long conditions, I factor the type tests into `kNotText` and `kText` constants. This adds `MBE_Tag` everywhere text is mentioned, so tags now follow the text rules. That is a real behaviour change for tags: they stop being scaled by default, and under `NoRotateUnrotatedText` their rotation is gated like text.

Edge cases: if `getOrigin` or `getRange` does not return `MBE_Success`, `ok3` stays 0 and the element keeps the previous no-scale treatment. `ok3` is reset for every element, so a value cannot leak from one element to the next. A scale of exactly 1 always gives 0, and scale factors below 1 count just as much as factors above 1 because of `Abs`. The range is the axis-aligned box, so for rotated text the distance overestimates slightly, which errs toward scaling. I still need to check that `pt3`, `s3`, `e3`, `x3`, `y3` and `ok3` are declared wherever the macro's variable declarations are emitted. The point and range variables probably need the same point type as `point2`.

For tests, the read-back case "scale dropped", where `Entity.ScaleEntity` is ignored, now has to expect `AcDbText=1` alongside the block reference. The test similarity's scale pushes that text's far end past the threshold, so the text is scaled too. It would also be good to pin down that a short text under a near-unit scale is still left unscaled.